A blocking Read on the simulated converter driver holds the simulated line's mutex for the whole read timeout. In real-time runs, such as a prompt Transact benchmark, the other endpoints cannot transmit while one reader waits. Reads should wait without stalling everyone else on the line.

Every handle operation in the sim driver starts from the SIM_HANDLE macro, which takes a std::lock_guard on line_.Mutex(), tallies the call and looks up the handle. Read then calls line_.WaitUntil with a deadline and a predicate on converter.Rx and converter.Generation, all while still holding that guard. Under simulated time this probably went unnoticed. In real time the guard blocks any endpoint that needs the mutex to put bytes on the line, so data arrives only once the read times out. That ruins latency measurements over the simulated line.

I am changing the macro to take a std::unique_lock, so Read can release it around the wait and take it back afterward. The other callers keep the same locking, since a unique_lock that is never released behaves like a lock_guard. I capture the deadline and generation while still locked. After relocking, I check Generation first, so a converter pulled out during the wait still returns ConverterIoError.

I still need to check whether WaitUntil takes the mutex itself, and whether h and converter stay valid while the lock is dropped. A close or unplug during that window could leave them dangling. A test should show a real-time read returning as soon as a peer transmits, well before the read timeout.